The counted-format carving tests repeat boilerplate that other format tests have also been copying: spelled-out byte-vector types, local `using` lines for harness helpers, and hand-written strings of expectations about what was or was not kept. The 8-bit WAV check also sits apart as its own loop test, although it is really two more tool-made files checked the same way as the other tools. I want this file brought in line with the shared test support so it reads like its siblings, with the same coverage, and so each tool-made case, the WAVs included, is reported as its own named test.

Today this file names `std::vector<uint8_t>` in every length helper (Le32, Be32, Le16, RiffLength, FormLength, BmpLength, SndLength, IconLength, WmvLength), in the function pointer held by CountedCase and by the local Sample struct, and in LaidOut and ExpectKeptWhole. It also pulls in gtest and `<limits>` and declares `using` lines for CarveHarness, Concat and Filler. The sibling zip and tiff tests are moving to a shared `Bytes` name, and the zip, tiff and pdf tests to harness names reachable without those `using` lines, so I follow the same pattern here. The only `using` I keep is SectorFeeder. I have to confirm the support header really makes `Bytes`, CarveHarness, Concat and Filler visible in `kestrel` before dropping the includes, and check that nothing else in the file still needs `<limits>`.

The assertions about keeping are repeated by hand. ExpectKeptWhole checks the only file's bytes, that there is one row with the right size, that the recovered count is one and that the engine is closed, and then that no message was posted. The harness probably now offers ExpectKept and ExpectNothingKept, so ExpectKeptWhole becomes ExpectKept plus the messages check, which stays local because it is specific to this format. The absurd-length test and the zero-length test switch to ExpectNothingKept. The zero-length test currently also asserts that the engine is closed and that the recovered count is zero. I need to make sure ExpectNothingKept covers both, or coverage quietly shrinks.

The WAV test is a for-loop over two sox runs with SCOPED_TRACE. It skips itself on a missing sox, asserts the exact byte size, carves through CarveLaidOut and compares against a sector count (20 and 2). That is the same path the CountedToolFile suite takes for every other tool, except for the fixed expected size. Rather than keep a bespoke test, I give CountedCase an optional `bytes` field that defaults to 0. The parameterized body asserts the file size only when it is nonzero, so the other cases are untouched. Then the two WAVs become suite entries named Wav8Bit (10000 bytes) and Wav8BitWholeSectors (1024 bytes), using RiffLength and extension "WAV". Each failure then shows up as its own named test instead of a trace inside one test.

One edge case is the command form. The suite runs each command after `cd` into a temp directory and reads `out`. A file called `out` has no extension sox can use to pick a format, so the command must say `-t wav out` explicitly. The durations 1.2445 and 0.1225 seconds at 8000 Hz, 8-bit mono, plus the 44-byte header, are what make the 10000- and 1024-byte files. The 1024 case matters because its end falls on a sector boundary, so the carve has to close with its last sector rather than spill into the next one. I move the comment about this onto the suite entries.

The old test asserted the sector count directly. I need to check that the parameterized body checks the count CarveLaidOut returns against one derived from the length, so the boundary case stays pinned. If it only compares bytes, the 1024-byte case still proves the file is kept whole, but the sector claim would go unverified.

Tests should still pin down these points. Each WAV must have exactly its stated size and must agree with its RIFF length. It must come back byte-for-byte with one row, no messages and the engine closed. Zero and absurd stated lengths must leave nothing kept. The suite should skip cleanly per case when sox is missing.